When the host runs a scenario with a WMR headset (--hmd holographic), the head has no simulated IMU that it can read. The driver reads a WMR headset's IMU through its own HID code and never through an IMU stream, so the fused head never starts. The simulated world needs to present that headset's IMU as a HID interface. The interface must start and stop with the rest of the simulation, so the driver's WMR path can be tested end to end, including a silent or missing headset.

In the constructor, cSimulatedWorld walks the tracked body slots. When the head's tracking system is "oculus" it configures the Oculus child and switches mTruth to rigid-body-frame reporting. For each slot it goes through the overrides. Start sets each stream's availability time from imuDelaySeconds and starts mProducer. Stop stops the producer. Nothing handles "holographic", and the head gets no IMU the driver will read, because a WMR driver opens the headset's HID interface itself. I'll add a check for "holographic" on the head slot that builds a cWmrHidDevice from the options and the head's id. I'll keep it in a unique_ptr member next to mProducer, and have Start and Stop call its Start(now) and Stop.

This slot also sets ownStream, so no stream is made for the head. The WMR headset fuses its own IMU at the head frame, and the header comment should say that a holographic headset has no stream. The device class has to honour the wmr options: Present, Silent or None, drift, jitter, and extra interfaces. Stop should probably be safe to call whether or not Start ran. Tests should check that a silent or missing headset never holds up Deactivate. They should check that the head never becomes valid without an IMU. On Windows every device should log that it cannot open the WMR IMU HID device. On Linux each IMU thread should initialize its filter.